When an AI or embedding service is set up with a wrong base URL, it usually answers with an HTML page instead of the API's JSON. The clients then fail with meaningless texts such as "'str' object has no attribute 'choices'", a JSON decode error, or an error status carrying page text. Users should instead get a failure that says a web page came back and points to the setting that holds the base URL.

Right now `first_choice` can tell whether content looks like a web page, but only when `check_page` is set. Nothing helps the chat and embedding clients when the openai library itself fails on a page. The library fails in three ways. It can hand back the page's text where a reply object belongs, which later raises an AttributeError beginning "'str' object has no attribute ". It can raise `json.JSONDecodeError`. Or it can raise an `APIStatusError` whose `body` is a non-empty string. Each client prints that error's own text, so the user never learns the base URL is wrong.

I'll put one shared helper in this request header that builds the explanation from the name of the setting: "AI_API_URL" for chat, "EMBEDDING_API_URL or AI_API_URL" for embeddings. A second helper maps a caught error to that explanation, putting the status code in front for a status error, and returns nothing for any other failure. Callers then keep their own texts otherwise. A plain check for a reply that is a Python str lets `to_chat_result` fail clearly before reading fields. In `get_models`, only the `list()` call itself should get this treatment, so an AttributeError raised while reading the entries afterwards is not misreported. Tests should cover each of the three library failures, a string reply, an empty body, and an unrelated error, which must keep its own text.